The record-format tests check the same behaviour more than once. One test writes every output format. A second test converts a separate set of modules, with and without a start address, across the same formats just to look at the closing records. A third hand-check counts CR LF pairs in the .h16 file. The suite is slower and harder to maintain than it needs to be. I want these checks folded together so that each format's closing records, line endings and start-address handling are still pinned exactly, with fewer conversions and less duplicated table data.

Right now EveryFormatReadsBackWithSrecCat loops over the five formats in Formats. For each one it checks line length, that there is no lowercase hex, and that there is no blank line. After the loop it reopens a.h16 to check the first two records and to count "\r\n" pairs against newlines. EndRecordsWithAndWithoutStartAddress then builds three more modules: plain, started with 0x1234, and started32 with 0x12345678. It converts ten combinations and compares only the trailing lines of each file. Most of that repeats work the first loop has already done, because its module starts at 0x1008.

My plan is to give each FormatCase the exact text that must end the file for a start address of 0x1008, with line terminators included. The -Fh16 entry also notes that it carries no start address, so it ends only with the EOF record. Then the loop checks the tail of the file it has already produced. Because the expected string includes "\r\n", the line-ending check now covers the closing records exactly, and I can drop the CR LF counting. The first-two-record prefix check on .h16 stays, but it can work on lines() of the file directly. Adding a std::string member means Formats can no longer be constexpr, so it becomes a plain const array. That is fine for a test table.

Before taking the suffix, I need an ASSERT_GT that the text is longer than the expected end. Without it, substr would throw on a truncated or empty file instead of reporting a clean failure. I compare the raw text rather than split lines, so a missing final CR LF or stray extra line will also show up.

EndRecordsWithAndWithoutStartAddress now needs only to cover what the loop does not: a module with no start address, and a start address that comes before the data. For the plain module I compare whole files for -Fh20 and -Fs32. These are the two formats where the start address does the most: a type-03 record in one, and a 32-bit S7 in the other. A full comparison pins the data record, the zero-address termination and every CR LF in one expectation. The plain -Fs16 and -Fs24 terminations with a zero address will no longer be checked on their own, so I am accepting less coverage there in exchange for a smaller table. I should rename the test to reflect that it covers the start-address-absent and early-start cases. The early-start part after it stays as it is.

Related tidy-ups elsewhere move the same way. The repeated-option warning checks get folded into the in-process core test, and a few redundant command-line and object-reader cases are dropped. They do not touch this file, but the aim is the same: fewer conversions per assertion.

The tests should pin exact closing bytes for each format at start 0x1008, including the two-record ending of -Fh20. They should also pin full-file output for a plain module in -Fh20 and -Fs32, and keep the existing checks on line length and blank lines.